Some Android devices, after a file has been changed through the mounted volume, forget or renumber that file's MTP handle on their own. The volume keeps the old handle in its record of the file. The next resize, or the start of an edit session for a write, then fails with "invalid object handle", even though the file is still in its folder under the same name. The volume should recover from this: find the file again by name and carry on. Only when the file is really gone should the operation fail, with "no such file".

Right now, resizing a file outside an edit session and starting an edit session for a write both take the MTPObject cached on the AndroidItem and pass its handle straight to the device. Some responders watch their disk and drop or renumber a file's handle when they notice a change made through MTP a moment earlier. When that happens, the device answers PTPResponseCode::invalidObjectHandle and the error goes all the way up to FSKit. The cause is a stale handle in our record, not a missing file. The folder still has an entry under that name, so the fix is to learn the handle again.

I want one helper on AndroidVolume, onObject. It runs the caller's action on the cached object. If that throws a PTPError with invalidObjectHandle, it relearns the item from its parent folder by name and runs the action once more on the fresh record. Any other error is rethrown unchanged. Relearning needs the filesystem layer to forget its cached listing for that folder, together with the object records inside it, since those may carry the dead handles. After that it looks the child up again.

In relearn, I map a parent of 0 to rootParent. I also run noticeListing on the item's folder so the host sees renames and removals. If the name is gone, or now names a directory, I return nothing and onObject throws ENOENT. When the handle really changed, the item's read cache has to go, because its bytes came from what could be a different object. The item's kind and name take the fresh record.

The callers, resizeOnDevice and writeInEditSession, have to keep the object onObject passes to their action so that later steps use the new handle. Tests should check that an invalid-handle failure followed by a successful relookup retries with the new handle and clears the read cache. They should also check that a vanished name gives ENOENT and that other PTP errors come through unchanged.